Firewall rules that carry TCP flag tests are handled incorrectly when they are turned into iptables commands. If the protocol is not TCP, the flag test is quietly dropped. A UDP rule with flags then becomes a plain "-p udp -j ACCEPT" and accepts every UDP packet. Flag bits outside the six named flags are passed through unchecked. Separately, a rule whose log value is anything other than 0 or 1 is written to the rule file as LOG, yet no LOG rule is applied for it. Such rules should be refused, and logging should mean the same thing everywhere.

Today KVFWItemToKrnInfo_Lnx emits a tcp-flags test only when the protocol is 6 and tcp_flags is non-zero. For any other protocol the flags are ignored, and the rule still gets built. The existing table test even records this ("Flags mean nothing to udp" yields "-I INPUT 1 -p udp -j ACCEPT"). That is the bug: the rule becomes broader than it was written. The fix is to refuse through the existing refuse path in two cases. One is when tcp_flags is non-zero and the protocol is not TCP. The other is when any bit outside 0x3F3F is set, since the mask and set bytes cover only FIN, SYN, RST, PSH, ACK and URG. Masking the stray bits away instead would again translate the rule loosely, so refusing is better.

Logging has the same kind of disagreement. KVFWItemToFileStr writes LOG for any log != 0. The kernel side checks log == 1, both when choosing the LOG target and in KVFWKrnInfoSet_Lnx when deciding whether to insert a LOG command first. I'll add one shared predicate, fw_rule_logged(log), meaning log != 0, to the header. All three sites will use it, so the file and the chains cannot diverge.

Tests: the udp-flags row leaves the insert table. In its place go rows for log = 2: with log_mode 1 it gives "-I INPUT 1 -p tcp -j LOG", and with log_mode 0 at position 2 it gives ACCEPT. The refusal list gains flags on protocols 0, 17, 1 and 47, plus TCP with 0x4000 and with 0x10000 alongside valid bits.